Clicking a message in the list starts a preview, but the preview side only learns that a click happened, not which row was under the pointer. The header pane should show the clicked row's texts, and a click on empty space should be recognisable.

Today CMailListCtrl keeps a std::function<void(bool)> and calls it with true after a left mouse release and with false after a key release. The preview then has only the selection mark to go on. For a click, that mark is not necessarily the row the pointer is on, for example when the click lands below the last row. The header pane is meant to show the texts of the row that was clicked, so the callback has to carry that row.

I'll widen the callback to (bool by_click, int clicked_row). The mouse release handler passes indexAt(position).row(), which is -1 when nothing is under the pointer, and the key release passes -1. I'm adding an argument rather than having the receiver query the view for the last click position, because that would tie the preview code to view internals. The main frame wiring and the existing test's lambda both have to take the new argument. The test should check that a click on row 1 reports 1 and that the following Down key reports -1.